When reading clipboard text through a paste program, a memory allocation failure partway through may leave the pipe open or the child process running. Every failure path should close the pipe and end the program, and the caller should get either the full text or an empty result. A test should guard this.

The command-backed clipboard runs a paste program, reads its output from a pipe and fills a string. The read and growth of that string allocate, and any of those allocations can throw. If one throws midway, the pipe handle and the child process have to be released on the way out. The existing test harness already drives code through FailEachAllocationOf, making each allocation fail in turn, as the PipeEnds case does. I want the same coverage for CommandClipboard::GetText, and I probably need to tighten its cleanup, likely by owning the pipe and process through scoped objects, if it does not unwind cleanly yet.

For the test I construct a CommandClipboard whose paste command is echo -n with a known string and a 5000 timeout. The string is longer than a text holds inline, so reading it forces a real heap allocation. I wrap the call with FalseWhenMemoryRunsOut and clear the output between runs. When no allocation failed, GetText must succeed. Whenever it reports success, the text must match exactly, and otherwise it must be empty. That way a partial read can never leak out.